A caller that reads only the mix of a multichannel recording still gets full copies of the separate channel outputs. Those copies are dead weight when the channels turn out to carry the same signal. A mixed stream also cannot be read again exactly from a point partway through the recording. The reason is that the mix's DC trackers carry the past, so the stream rereader refuses MIX outright. The mixer should let a caller drop the per-channel outputs once the mix is known to be coherent. A mix whose weights are settled from the first frame should be resumable from a point partway in and give identical samples.

Today `Start` resets every field and then, when a mix is needed, reserves the hold-back buffer and the block-liveness vector. The weights are decided in `Release`, and `Emit` writes the mix plus a raw copy of each LEFT/RIGHT output. Two things follow. Nothing lets a caller say "I only want the mix". And nothing records the state of the mix's trackers (`m_output[c].mean`), which is the only history the mix carries. So the mix cannot be rebuilt from a later frame. The stream rereader's comment says as much: a mix is not rereadable because its level tracker carries the past.

For dropping, I add a request flag, `DropChannelsWhenCoherent`, set after `Start`. It only takes effect if the decision happens before the first frame is let through. Otherwise some frames have already gone out on the channel outputs and the streams would have different lengths. I track this with `m_released`. On the first `Release`, if the drop was asked, the mix is decided and it is coherent, `m_dropped` becomes true. In `EmitRun`, non-MIX outputs are then skipped. The test extension checks four things: `ChannelsDropped()` equals `row.coherent`, the mix output is byte-identical with and without the request, the channel outputs are empty exactly when `row.coherent`, and they are full length otherwise.

For resuming, a mix is "fixed" when it was decided at that first release. Its weights never change afterwards, so the trackers' means at a frame boundary fully determine what follows. I split `Emit` into an outer loop and `EmitRun`. When fixed, the loop cuts the incoming frames into runs that end at multiples of `MIX_SNAPSHOT_FRAMES`, counted by `m_emitted`. At each boundary it pushes one mean per channel into `m_snapshots`, and that happens before the run at that boundary is mixed. So snapshot k holds the means just before frame k·MIX_SNAPSHOT_FRAMES. An unfixed mix skips all of this and keeps no snapshots. `Snapshot` maps a frame to its index and returns false when that index has not been written yet. The rereader will probably call it from another thread while decoding continues, so the vector sits behind a mutex.

`Resume` has to build a mixer with no hold-back that mixes from the first pushed frame with given weights and primed trackers. Rather than copying `Start`'s body, I move the field reset into a private `Reset` that leaves out the buffer reservation. `Start` becomes `Reset` plus the reserve, and `Resume` becomes `Reset` with `{MIX}`, then the weights and means, then `m_decided` and `m_released` set. `Reset` also clears the new flags, `m_emitted` and the snapshots (under the lock), so a reused mixer starts clean. One thing I must keep in mind: `Release`'s priming branch only runs when `!m_output[0].primed`, so the injected means will not be overwritten. I should still check that the decide branch of `Release` is not reached with `m_decided` already true on the resumed path.

Elsewhere, the header gains the constant, `<mutex>`, the new members and the declarations. The rereader then accepts MIX when told the mix is fixed, takes the input's weights, and starts its mixer from the latest snapshot before the requested sample. I should confirm how the input exposes `Fixed` and `Snapshot` to it.

The new test mixes 2.5 snapshot intervals of two offset, correlated channels and asserts `Fixed()`. For frames at 0, just past the first boundary, and at the last frame, it resumes a fresh mixer from the snapshot and checks that the tail equals the original output bit for bit. It also checks that asking at 3·MIX_SNAPSHOT_FRAMES fails, because that snapshot was never reached.